The application startup code still talks to Qt directly: it includes QGuiApplication, sets the desktop file name through Qt, and shows the main form with a Qt call. Startup should go only through the platform UI layer, so that the program no longer depends on Qt outside that layer.

Right now PrepareApplication calls platform::ui::InitializeApplicationLook, sets the title, and then calls QGuiApplication::setDesktopFileName itself. OpenMainForm ends with form->show(). The application layer now owns a TApplication wrapper over a backend peer. It has Initialize and SetDesktopFileName, and a reachable Application() accessor. InitializeApplicationLook is gone from the layer. So this file should fetch the current TApplication and call Initialize and SetDesktopFileName on it. Looking the object up through Application() avoids passing it down from main. I guard against a null pointer because Application() returns whatever instance is currently registered, or nothing. Setting the title comes first and does not depend on that instance.

The form should use the layer's Show rather than Qt's show. That probably needs TMainForm to expose Show, which I still need to check. With these changes the QGuiApplication include can go. A test should confirm that the desktop file name reaches the backend and that a missing application does not crash.